The parser benchmark measures two setups: the in-memory serial component and the real component over a pseudo-terminal. Both build the timed parser the same way, with the same frame-parser construction, commit counter, OnComm connection, input length of one and port opening, and this is written out twice. If the way the station opens a port changes, one copy can drift from the other and from START, and the two measurements would no longer be comparable. The wanted result is a single place that opens a component and times its parser as START does. Each scenario should then only drive its own traffic and report.

Today `withDouble` and `overPseudoTerminal` each build the same scaffolding. Each creates a `FrameParser` on the comm and a local `commits` counter that `setCommit` increments. Each wraps the parser in a `TimedHandler` holding a reference to it. Each connects `SerialComm::OnComm` to a lambda that calls the handler, then sets `setInputLen(1)` and `setPortOpen(true)`. `TimedHandler` only times `MSComm1_OnComm` and counts events. Frame commits live outside it as a loose local, so each scenario keeps its own bookkeeping. The duplication exists because the helper only covers part of the setup.

I want one object that owns the whole setup: the parser, the event and commit counters, and the accumulated handler CPU. Its constructor will wire everything and open the port in the same order as now: commit callback, OnComm connection, input length, then port open. Then both scenarios shrink to one line and cannot diverge. The other option the code suggests is a free function that takes the comm and returns counters. The parser has to outlive the connection, though, and the lambdas capture `this`. An owning struct that the caller keeps on its stack gives that lifetime directly. A by-value return would leave dangling captures. For the same reason the struct must not be copied or moved after construction. Declaring it as a local and never copying it covers that.

Member order matters. `parser` is initialised in the mem-initialiser list from `comm`, and the counters have default member initialisers. The constructor body runs after all members exist, so capturing `this` and touching `commits`, `events` and `cpu` from callbacks is fine. The port is opened last, after every callback is hooked up, so no early event is lost. This matters for the pseudo-terminal case, where data may already be waiting. The object must be declared after `comm` so that it is destroyed first. Both call sites already construct it right after the comm.

Call sites then read `handler.commits` instead of the local. That covers the warm-up timer's `commits > 0` check, the `commits0` snapshot, and the final frame count in both printouts. In `withDouble` the `setRecording(false)` call stays before construction, because it configures the fake rather than the open sequence. The `deviceLost` connection and the timers in `overPseudoTerminal` are unchanged and still attach to `comm` directly.

A sibling benchmark for the record log has the same kind of duplicated start-up. Its setup appears in both `startupChild` and `main`: `AnswerNo`, `RecordLog`, `setFlex`, `fillGrid`, a `FlexGridView` resized to `GridWidth` by `GridHeight`, shown, then events processed. It gets the same treatment in a `ShownLog` struct. There the view must be constructed after the log, so member order carries meaning. A local named `shown` in `startupChild` would also clash with the new object and needs renaming.

This is benchmark code, so the check is that output keeps its meaning. Event counts, frame counts and CPU per event should match what the old wiring reported. The warm-up should still end on the first committed frame, and the measured window should subtract the snapshot taken after it.